Some hosts offer the compressor no URID map, no options, or no maximum block length, and it then refuses to instantiate. It should load and sound the same in any host: the only thing that may fail without the URID map is saving state, and that failure should be reported. The editor is also moving into a binary of its own that reaches the plug-in only through its ports. The plug-in must therefore publish what the editor's needles show, without hosts listing those values as controls to display or automate.

Right now the instantiation test, AHostWithoutTheMaximumBlockLengthIsRefusedCleanly, treats refusal as correct. Only "all features" instantiates. Missing the URID map, missing options, or options without the maximum block length all give a null instance. The description test counts the control output ports as exactly the meters, so the port total is the nine parameters, two audio ports per channel and the meters. Nothing checks required features. On the editor side the UI currently lives in QB4T7.so and gets the instance handle through instance-access, so it reads the needles straight from the processor.

Both of these need to change together. Once the editor is in QB4T7_ui.so and gets no instance pointer, the needle positions can only reach it as ports. I'll add two control outputs, needle_gain_reduction and needle_output, and place them after the meters. Saved sessions name ports by index, so the parameters, audio and meters keep their indices. Each needle gets notOnGUI, so hosts leave it off their generic views, and notAutomatic, since a needle is not something to automate. I could have kept instance-access, since the UiHost code already builds that feature, but a host that runs the UI out of process cannot honour it. Ports work everywhere. The description test should check each needle's index, symbol, class and properties, and also that lilv_plugin_get_required_features comes back empty.

The plug-in refuses today because it depends on the maximum block length from options and on the URID map for reading that option. Without them it should process a run longer than its scratch space in slices. So the instantiation test becomes AHostThatOffersNothingGetsAPluginThatProcesses. It needs a fourth feature flag in the test host, others, so the unmap and bounded-block-length features can be dropped too and the "nothing at all" case is real. HostedInstance has to take the offered features so a reduced instance can go through the same render path.

The new test compares each reduced host against a reference instance with all features. The input is a 3000-sample tone, 0.8·sin(0.07·i), which is well past the 512 maxBlock, so slicing is exercised. The reference must show more than 1 dB of gain reduction so the comparison means something. Output should match per sample within 1e-3 relative plus 1e-6 absolute, and the gain reduction readings within 0.01. State is the one place where features still matter. savedBlock has to return the save call's status, so the test can assert that success and a non-empty block come exactly when the map was offered, and that a missing map gives a reported failure rather than a silent empty block.

Slicing has one knock-on effect in the meters test. The engine recovers from non-finite input once per run. The "non-finite input" case used to compare its reduction against a second instance fed the same signal in blocks, but that second instance recovers in every block and reads differently. I'll give that case an INFINITY sentinel meaning any reading within the 0 to 60 range already checked, and test it before the NAN branch. The level side of that case stays NAN, so it is still compared against the host's own peak.

Other things to update alongside. The editor tests should expect QB4T7_ui.so and should no longer keep a shared instance alive. Port changes from the host now reach the instance on its next block rather than at once, so those tests must run a block before reading the saved state. UiHost needs a way to push all control port values to a freshly opened editor, since it can no longer read them from the instance.